When nothing has been chosen for host encoding, the GUI treats every value other than "UTF-8" as ISO 8859-1. On a UTF-8 desktop, text with curly quotes, the euro sign and similar characters is written in the wrong encoding. The default should follow the user's locale, as the command-line tool already does. An explicit choice in Settings should still win.

Today HostEncoding is a text setting holding "ISO 8859-1" or "UTF-8". The Settings dialog shows anything but "UTF-8" as the first entry, so an unset value silently means Latin-1. On save, it writes the dialog's selection back unconditionally, which pins whatever the dialog showed even if the user never touched it. I'll declare HostTextIsUtf8() next to the settings. It honours HostEncoding when that names an encoding. Otherwise it falls back to LocaleHostEncoding, which reads LC_CTYPE through newlocale, or the LC_ALL/LC_CTYPE/LANG names when the locale is not installed. C and POSIX count as UTF-8.

The dialog then shows HostTextIsUtf8(). It writes the setting only when a value was already stored or the user picked the other encoding, so an untouched dialog leaves the choice to the locale. Every other place that currently compares HostEncoding to "UTF-8" probably needs moving to the new function, and that still needs a look. A test should set LC_ALL to C.UTF-8 and check that the frame's encoding comes out as VMA_HOST_UTF8 with default settings.